The server browser has no way to keep a list of favourite servers. Users want a Servers menu item, also reachable by a shortcut, that adds the selected server to their favourites or removes it. The list should survive restarts, and the user should be told when saved entries can no longer be used.

Today the main frame's header comment describes the menu, the toolbar, the view with the server grid and the status bar, with nothing about favourites. The frame's OnCreate ends by creating the document and the view. The grid is getting a favourites set and a per-row toggle state, and the view becomes the command target for ID_FAVOURITE_TOGGLE. The frame has to own the user-facing parts. It adds a "Servers" menu whose single item reads "Add to &Favourites" or "Remove from &Favourites" depending on the selected row, and greys it for group rows or when no server row is selected. Ctrl+D stays usable after the menu closes, because the view checks the row itself. The frame also loads the favourites from the settings right after the view is created, shows what was dropped in status pane 0, and saves the set on every favouritesChanged signal. That is simpler than saving on close.

The header comment should say all of this so readers know where favourites persistence lives. The menu test's expected string must now include the Servers menu, and a test should pin down the enabled/disabled state and the text switching.